The 3×3 and 5×5 convolution for 8-bit images spends much of its time converting the same input bytes to float again and again. Every output sample converts each byte it reads once per weight, so every input byte is converted many times over. Large images are slower than they need to be. I want the interior pass to be noticeably faster, with output that is bit-for-bit the same as today for every kernel size, channel count and image size. That includes the small-image and fallback paths, which should behave as they do now.

Today the interior of a sized convolution runs through `kernel_frame::for_each_row`. For each output row outside the top and bottom border of `d` rows, it builds an array of `S` byte pointers into `src`, one per weight row, and calls `conv_row3` or `conv_row5`. Inside `conv_row_8bit`, each weight has its own pointer already shifted to its column. `row_sum_bytes` does `static_cast<float>(q[j][i])` for every tap, so each output sample pays for S×S byte-to-float conversions. A given input byte is needed by up to S×S output samples, and each of those converts it again. That conversion work is the waste I want to remove.

The fix is to convert each input row the window needs into a float buffer once, and then run the same kernel over float pointers. I don't want a second copy of the kernel for this. So I make `row_sum_bytes` and `conv_row_8bit` templates over the sample type `T`, and the pointer arrays become `const T*`. Both the byte and the float versions then share the unrolled row-order summation, the branch-free clipping and the rounding. Converting a byte to float is exact, and the order of additions stays the same, so the float path must give identical results. That is the property I most want to keep. The byte entry points `conv_row3` and `conv_row5` stay as they are and just name `std::uint8_t` explicitly. The new float entry points and the conversion loop get `PICTOR_AVX2_CLONES` too. The kernel helpers stay forced inline for the reason the comment gives: an outlined copy would be built for the baseline target and call the software fused multiply-add.

The harder part is where the float rows live. A buffer per output row would mean an allocation per row. Sharing a buffer across the pool's threads doesn't work. So I switch this path to `kernel_frame::for_each_range` over the interior row count, and each range allocates one `S * row_bytes` float vector that it reuses for every row in that range. I still need to check that `for_each_range` exists with this signature, and that its boolean means the same as the `true` passed to `for_each_row`. Within a range I convert all `S` rows again for every output row. That means each input byte is converted S times, not S×S times per output sample. A rolling window could cut this to once per row. I'm leaving that out for now, because it complicates the row mapping and most of the cost is already gone.

On indexing: `interior` is `h - 2d` when `h > 2d` and 0 otherwise, so images too short for an interior do no work. That replaces the old early return inside the row callback. A range `[i0, i1)` maps to output rows `i0 + d` up to `i1 + d`. The weight row `r` reads source row `y + d - r`, the same mapping as before. `begin` and `end` stay `d * c` and `row_bytes - d * c`, and `step` is still `c`. Since the float buffer holds the whole row, the column offsets of `±d * c` stay inside it. The output pointer is now `out.data() + y * row_bytes` instead of the span from `for_each_row`. I should check that the border rows are filled the same way as before, because this path no longer visits them.

The constant-value branch and the guard `w >= S` stay unchanged. Images narrower than the kernel never reach the new code.

A test should compare this path against a straightforward reference convolution, or against saved output from the current code, and require exact equality. It should cover both kernel sizes, one to four channels, widths at and just above `S`, heights of `2d`, `2d + 1` and `S`, and enough rows to split into several ranges. It should also use kernels whose sums land on 0, on 255, and on NaN, so the clipping is exercised.